The comment above putAtRest has one line that runs far past the width the rest of the header keeps, because a parenthetical about windows taking a moment to go and the desktop being in front was squeezed in. The comment should read evenly, with its wording left as it is.

The comment on putAtRest describes the state each test starts from and each test program leaves behind. That state has no other program's window shown or in front, no key or mouse button held, and the pointer parked in the screen's bottom-right corner. One line carries the aside that a window a test ended may take a moment to go and that the desktop may be in front. That line, "ended may take a moment to go; the desktop may be in front), no key or mouse button held, and the", is much longer than its neighbours, so the paragraph looks ragged and breaks the header's usual line width.

I will only re-wrap the paragraph. I'll break after "no key or" and let each following line refill up to the usual width, ending with "A state that does not come is reported." I keep every word and the punctuation, so the meaning is unchanged. The declaration of putAtRest, and the report declaration above it, stay as they are. Because this is comment text only, nothing compiles differently, no test needs to change, and no other file is affected.